The search for the words "input" and "swap" in a text costs more than it should on ordinary source. It looks for the word's second letter and then checks each hit. For "input" that letter is "n", which turns up all over typical text, so most hits are false starts and the scan slows down. It should be able to key on a rarer letter of each word, such as "p" in "input", while still finding the same whole words in any letter case, at the same positions, with the same word-boundary rules.

Words now runs memchr on word[1], once for lower case and once for upper case, remembering the last hit of each in lower and upper so that every case is scanned only once over the text. For each hit it steps back one byte, checks that byte against word[0], checks the boundaries, and compares the remaining letters. This is cheap only when the second letter is rare. For "swap" the second letter is "w", which is fine. For "input" it is "n", which is common, so the candidate loop runs far more often than it needs to.

I want the caller to say which letter to look for. The constructor takes the lowercase word and the index of that key letter, stored as keyAt. SwapWords keeps index 1 ("w") and InputWords uses index 2 ("p"). I considered picking the rarest letter automatically inside Words, but a fixed table of letter frequencies would be a guess. The two callers know their words, so an explicit index is simpler and easier to read. Once the key letter can sit anywhere in the word, the special check on the first letter no longer fits. I compare the whole span from start = key - keyAt over word.size() with equalsIgnoringCase instead, which also drops the separate rest bookkeeping.

Bounds need care. The search starts at from + keyAt, so any hit gives start >= from >= 0, and the old start >= 0 test is no longer needed. The end is start + word.size(); it must satisfy end <= size, and the byte at end must not be a name character unless end equals size. The byte before start is checked only when start is not 0. After a miss, the search resumes at key + 1, which keeps the search position rising. Because from never goes down between calls and searchFrom is from plus a fixed offset, the cached lower and upper positions stay valid. The comments change to describe "the letter" in general rather than the second letter.

Tests should pin down several cases. Words should be found at the very start and at the very end of a text. Mixed case such as "InPuT" and "SWAP" should match. A word that is part of a longer name, like "inputs" or "xinput", should be rejected. A key letter that appears before from, or whose word would start before from, must not be returned. A text full of "n" but with no "p" should return -1. Successive calls to next on a text with several occurrences should return each start in order.